Starting a remote session in TEDSDK::RemoteStart checks twice whether the connected camera uses the newer protocol. The answer should be worked out once and used both for the live-view/capacity setup and for the parameter prober. That avoids repeated camera queries and keeps the two decisions consistent.

Right now RemoteStart calls NewProtocol(*this, mCameraDevice) once to decide whether to check viewfinder support and call EdsSetCapacity. It then calls it again as the first argument to Prober::Run. NewProtocol probably talks to the camera or at least does redundant work. If it ever answered differently the second time, for example after the capacity call or a cache step in between, the prober would run in a mode that doesn't match the setup already done. I'll compute it once into a const bool new_protocol before the if and pass that same value to Run.

I'd rather keep the local in RemoteStart than cache the result in a member. Nothing outside this function needs it, and a member would need invalidating on reconnect. Behaviour is otherwise unchanged: the same branch runs, and RemoteParamSupported is filled by the prober as before. A test should pin down that both the viewfinder/capacity path and the prober see the same protocol flag, and that NewProtocol is evaluated only once per RemoteStart.